The advanced-open window object exists, but it has no window behind it. Create only stores the callbacks, loads the keyword history and sets the OEM code. Show, Close and Redraw do nothing, and SetSettings and GetSettings always answer 0. A host that calls the exported interface therefore never sees a dialog and cannot save or restore the window's size and choices.

The window object should own the real advanced-open dialog. Creating the window should build the dialog. Show should bring up the requested page, Close should close it, Redraw should repaint it, and the settings calls should pass the dialog's settings text in and out. If the dialog cannot be built, creation should fail.

Right now VnGraphAdvancedOpenWndImpl is an empty shell. Create ignores its parent argument and rejects only null callbacks. Every other slot is a no-op or returns 0, and the destructor is defaulted. The dialog class, with OnInitDialog, SetSettingsText, GetSettingsText, ShowOnPage and Redraw, is now available, so the shell should hold one dialog and forward each call to it.

Ownership is the delicate part. If the host passes a parent, Qt's parent chain deletes the dialog along with that parent, possibly before our singleton goes away. So I'll hold the dialog in a QPointer, which becomes null once the parent destroys it, and delete the dialog myself only when it was created without a parent. I record that as m_parentIsDesktop. Create returns -1 if a dialog already exists, -2 for null callbacks as before, and -3 if OnInitDialog fails, deleting the half-built dialog in that case. The keyword history load and the OEM setup stay after the build. Close posts QWidget::close through a queued invocation rather than calling it directly, so the host can call Close from inside a callback without tearing down the dialog in the middle of its own event handling.

GetSettings follows the usual buffer-query convention. It always returns the length of the text. It copies the text and a terminating zero only when count is at least size+1, and otherwise leaves the buffer untouched, so a caller can first ask for the size and then allocate. With a null buffer it just answers the length. Every slot still checks for a missing dialog and returns 0 or does nothing, which covers the case where the parent has already destroyed the dialog.

The header needs the QPointer member, the flag, a forward declaration of DlgAdvOpen, a GetDialog accessor and updated comments on Create's return codes. The library test has to change as well. SetSettings with only "DlgWidth=1" is missing the mandatory keys, so it should still answer 0. GetSettings into an 8-element buffer should now return more than 8 and leave buffer[0] as 'x'. Show, Close and Redraw should run without crashing. A second create call must still fail.